In the configuration dialog, the filter grids work out their paths and types from the mappings saved in settings, not from the mappings being edited in the dialog right now. A filter checked against an unsaved mapping can be judged wrongly. Filters should follow the mappings as they currently stand in the dialog.

The filter cell logic already turns a filter path into its source-side form through a TMappings: FilterPathForType checks InSource and InDestination and otherwise calls DestinationToSource. That only helps if the TMappings holds what the dialog holds. The grid now gets the mapping rows through the mapping_rows service, as TMappingRowPaths pairs of destination and source. So the filter logic needs a helper that builds TMappings entries from those rows. Building TMapping objects directly in the grid would spread mapping construction into UI code, which is why I am keeping it next to FilterPathForType.

Rows with an empty destination get skipped, since they are half-typed rows. Destination and source each get a trailing separator through IncludeTrailingSeparator. That way a path typed without one still matches as a folder prefix. An empty source is left unset and not turned into a bare separator. Tests should cover three things: a filter under an unsaved destination maps to its source, empty-destination rows are ignored, and paths without a trailing separator still match.